Opening the unit's MIDI port is currently built into the device workflows source: choosing between a sequencer address and a raw node, consulting the port listing, and turning open faults into outcomes. The public port-opening entry point is only a thin wrapper over that private copy, and the workflows call the private one directly. As a result the two paths can drift, and this file depends on ALSA and transport details it has no other use for. Port opening should live in one place beside the unit-port code, with every workflow going through the same public call and no change in behaviour.

Right now this file has a private OpenedPort struct and a family of helpers: SequencerAddressOf, RoadOf, Refused, OpenRaw, OpenSequencer and OpenPort. OpenPort treats a sequencer address as something the sequencer resolves itself. It takes a name containing a slash as a node path without listing ports. Any other name, or an empty one, is checked against device::ListMidiPorts, through ChooseUnitPort for the empty case and ResolvePort otherwise. It then asks ChooseRoad which road to take, given whether kSequencerNode exists. When there is no road, the failure carries DeviceFaultTexts::NoUsablePort. A busy port becomes Kind::PortBusy and any other open error becomes Kind::NoPort. The public OpenUnitPort at the bottom of the file only calls OpenPort and copies out the transport and the failure.

The problem is structural. SendFile, ReceiveBank, ReadBanks, Probe, AskFirmware, SendSystemData and UnitPortSession::Open all call the private OpenPort, while everything else reaches the same logic through OpenUnitPort. Because of that, the file includes MidiTransport, PortRoad, UnitDiscovery, MidiPortList and SequencerTransport only for port opening. I want that machinery moved next to the UnitPort declarations, since UnitPort.h is already included here and declares UnitPortOpened. That leaves this file as a consumer of one function.

I could keep OpenPort here and make the wrapper the thing that moves, but that keeps two names for one operation. It also keeps the ALSA headers in a file that should not need them. Instead, every call site here switches to OpenUnitPort and holds a UnitPortOpened. The call sites only touch failure and transport, and the wrapper already carried exactly those two, so the callers change only by name and type. OpenedPort also held sequencerRoad and the port string. The wrapper dropped them, and no call site among those I am changing reads them. Before I delete them I still need to search the rest of this file for any other reader. If some other code does need the road or the port name, UnitPortOpened would have to grow those fields.

The moved code has to keep its behaviour exactly. That covers the slash check that skips the listing, the sequencer-address shortcut, the choice between ChooseUnitPort and ResolvePort on an empty name, and the Busy-to-PortBusy mapping. It also covers passing the path into Outcome so failures still name the file, with an empty QString where the caller has none. The Outcome helper and DeviceFaultTexts must be reachable from the new home. Outcome is probably local to this file, so the unit-port source may need its own way to build a DeviceOutcome, or a shared declaration. I need to check that before moving anything.

The other changes follow from that. The unit-port source gains the includes this file drops and the std::filesystem use for exists. Its build target needs the ALSA sources linked, which it probably already has if OpenUnitPort was exported from here before. HooksOf and KindOf stay here untouched. The OpenUnitPort definition at the bottom of this file goes away, so there is still exactly one definition.

A test should pin the outcomes of opening. An empty name with no unit present gives NoPort with the no-usable-port message. A busy node gives PortBusy. A sequencer address goes to the sequencer open without a listing. The failure outcome carries the path it was given. Each workflow should still return the opening failure unchanged when the port cannot be opened.